A power cut at the wrong moment during an update can leave the journal saying the wrong thing. The next run then recovers wrongly. This happens in three cases. The first is when a post-commit failure was undone but that undo never reached the disk. The second is when a directory outside the destination, reached through a followed link, is named only in a journal line that was never made durable. The third is when the journal is removed before the run's work is known to be on disk. Recovery should always match what is actually on disk.

Today `holdDir` appends the directory line with no sync. For a directory under `key_` that is fine, because recovery can list the destination. A directory reached through a followed link lies outside it, so nothing finds what was made there if the line is lost. I'll sync the line when `held.path` is neither `key_` nor below `key_ + "/"`. Inside paths keep the cheap append.

After the commit line, a failed sync goes through `syncFailed`, which undoes. But the journal still holds the commit line, so a cut during the rollback would finish the update forward from a half-removed staging. I'm replacing `syncFailed` with `markUndone`, which appends a synced `undone` line. `commit` handles both failures in one place. Only when the state is `undone` and both the sync and the marker succeed do we stay `undone`. Otherwise the state becomes `partly` and the journal keeps pointing forward. The parser must accept `undone` only after a commit, reject anything after it, and clear `committed`.

`close` takes `synced` and keeps the journal when the run's final sync failed. Its callers need updating, and `journaled()` lets them decide whether to sync at all. Recovery should also drop an all-zero journal, since a run makes nothing before its head is on disk, and it should sync the filesystems it touched. Tests: undone after commit reads as uncommitted with the changes kept; undone without a commit is refused; any line after undone is refused.